The shared download rate limit does not divide bandwidth fairly. When two transfers run together under one limit, one can run ahead and finish well before the other, because whoever asks for bytes first seems to be served first. Two readers that keep asking for more should get the same amount, whatever order they asked in. The test for two concurrent transfers currently accepts uneven progress and only checks that the lagging file is three-quarters done. Fairness should be tested directly, and the transfer test should only check that the combined time respects the limit.

The limiter has `take(bytes)`, which hands out what it can, and `waitTurn(receiver, callback)`, which makes a caller wait until more can be taken. The current `twoTransfersShareOneLimit` test queues two 1 MiB files at 1 MiB/s, waits until either one is Downloaded, and then requires the other to be past three-quarters of its size. That is a fairness check done through real network transfers. It cannot be kept meaningful under load: if one connection's server is slow, that connection rightly leaves its share to the other, and the test fails for reasons outside the limiter. Meanwhile waiters probably get served in an order that favours whoever asked first, so shares drift apart.

I am splitting the two concerns. Fairness gets its own direct test, `waitersShareEqually`. It uses a limiter at kMiB per second and two plain QObjects as receivers. A recursive std::function has each reader take up to kMiB, then wait its turn and read again. I start reader 0 before reader 1 on purpose, so that any first-asker advantage shows up. I wait until the two together have at least half a MiB, then require their totals to differ by no more than kMiB/10, and print both numbers on failure. The recursive callback needs `<functional>`. Both readers always want more, so any imbalance comes from the limiter's scheduling alone.

The transfer test then simply waits for both files to be Downloaded and keeps the existing elapsed-time bound: the total minus one refill's worth, scaled by 95%. Its comment stops promising that neither file runs ahead. The limiter itself probably has to change so that waiting callers are served in turn rather than first-come. That still needs a look, because an early asker must not starve the later one.